The patient and doctor reads that the bill forms use sit apart in a catch-all lookups header. Separate out-patient and in-patient by-name reads duplicate what the patients module already does per kind. Fold these reads into the modules that own those tables, so each table's reads live in one place. The lookups header can then go.

The laboratory/x-ray bill form fills its patient chooser with InPatientsByNameRead and OutPatientsByNameRead, taken from data/billinglookups.h. The out-patient and in-patient bill forms do the same with one of those functions each. The patients module already serves PatientsRecordRead and PatientsListRead per PatientTableKind. I am giving it a third read of the same kind, ordered by FirstName and then EmployeeID. That keeps the ordering the covering indexes SettingsOutPatientFirstName and SettingsInPatientFirstName are built for. A per-kind function fits better than two named ones, because the table is the only thing that differs.

This form now takes the patient read from data/patients.h. It also includes data/doctors.h and data/pricelists.h, since the doctors and price-list reads it used from the old header probably live there now. I still need to check that. The index comments and the chooser's usage comment need the new name. The list-reads test should keep checking that each patient choice is served from the first-name covering index without a sort. It should also check that the bills' doctor list and the consultant fee form's doctor list, now one read, still use SettingDrDetailsDoctorID.